A solo time trial is tracked by two separate flags: the race's practice flag and a separate global time-trial flag. Recording, playback and lap tracking follow one; restart controls, the pitboard and /namedemo follow the other. They can disagree. One flag should drive everything.

Right now reset_race sets race.practice to 1 offline when no lineup is given, and to 0 online or with a lineup. race_start, game_tick, demo recording and demo playback all branch on race.practice. A separate global, time_trial_active, is declared next to the main loop state and set somewhere by the time-trial start. local_controls (the restart on abort), hud_draw_race_panel and the /namedemo check read that global instead. Two flags for one state can drift apart. The HUD could show time-trial laps while the recorder writes an ordinary demo, or the reverse.

I'll keep the flag in race_state, because reset_race already decides it from the lineup, and rename it race.time_trial_active so the name says what it means. I'll delete the global and its extern, and point the controls, HUD and console readers at the race field. Any remaining code that wrote the old global needs a look, so the one source of truth stays in reset_race. Tests that set either flag must set race.time_trial_active. The /namedemo, pitboard and lastlap.bvdemo tests should show that this one field drives all of those behaviours.